With a window manager that cannot say in advance how big its frame will be, the window is not reliably centred once framed. The request to centre it runs at some later point, when Qt may not have mapped the window yet or other work has run. It should follow Qt's mapping directly, as it already does for managers that frame on map.

Today place() covers two cases. When there is no frame and the window is shown, it calls holdManager() and sets m_holdingManager. The event filter then calls centreWhenFramed() on ShowToParent, right after Qt maps the window and before anything else runs. When the frame is known to be null, it queues centreWhenFramed() instead. That queued call runs whenever the event loop reaches it. It could run before Qt maps the window, and Qt rewrites the hints it changes as it maps. Or it could run after other events, by which time the manager may already have framed the window. I want both cases to go through the ShowToParent path. So I replace m_holdingManager with a single flag, m_centreWhenMapped, set to m_shown && (!frame || frame->isNull()). The old name no longer fits, because this flag now also covers a window that never held the manager.

Some edge cases follow from that. place() now reassigns the flag on every call, so a later call that finds a real frame clears a pending centring. Also, centreWhenFramed() "ends holdManager()", so I still need to check that it does nothing harmful when no hold was taken. The header comment should say "just after" mapping. A test should check that for a null frame, centreWhenFramed() runs once, on ShowToParent and not before it, and that it never runs when the frame is known.